The sources should build when several files are merged into one translation unit (a unity or jumbo build). File-local helpers with generic names, such as the JPEG segment code's `as_text`, can clash with same-named helpers in other files. Those names need to be made distinct.

Here `as_text` views a byte span as a `std::string_view` over the same storage. Its only caller in the shown hunks is `names_gain_map_namespace`, which searches the payload for the gain-map namespace strings. The name is generic enough that another file probably defines its own `as_text`. Once the files are compiled together, the two definitions collide even if each sits in an unnamed namespace. The same pressure explains the renames elsewhere in this pass, such as `kKindNames` and `kLut3dShape`, and the shared helpers that now live in headers.

I considered moving this helper into a shared header, the way `json_name` and `kGifIccApplication` were moved. That doesn't fit: this one is a one-line cast used in a single place. Renaming it to `segment_text` ties it to JPEG segments and keeps it local. The behaviour doesn't change, so no new test is needed. The existing gain-map detection tests should still pass, and a unity build should compile cleanly. I still need to grep for other uses of `as_text` in this file.